When a clock face is asked to draw at a size or display scale it cannot handle (NaN, infinite or enormous), the view draws nothing at all. The window then shows a blank or stale area instead of the theme's background. Even in that case it should still show the current theme's background, cross-faded as the face would be, and never draw outside the context.

Today `ClockFaceView::draw` returns straight away when `isDrawable(size, displayScale)` fails, so nothing reaches the context. I want that branch to fill the moment's background instead, still without asking the face. The colour should come from `themed(date)` blended to `background()`, so a theme turn in progress looks the same as it would on the face. A public `background(date)` accessor is useful for that, and probably for the widget too. The widget's snapshot currently bails on `isDrawable` as well and probably needs to stop doing so.

The fill rectangle must not trust the given size. A NaN side falls back to the context's size, and each side is clamped to 0 through the context's size, because huge coordinates stop being accurate. An empty result, such as a negative width, draws nothing. The fill is wrapped in save and restore. Tests should pin down the following. Across NaN, infinite and oversized cases, and for both day and night, two opposite corner pixels and the centre are opaque background. The face records no drawings. A NaN width with a height of 10 fills only the bottom rows, since y is up. A negative width leaves the context untouched.